Korvane can now read Fiberworks PCW 4.x (.dtx) and WeavePoint (.wpo) drafts, but the fuzz target only covers the older formats. Hostile files in these new text and binary formats need the same fuzzing that the other readers and every writer get.

The fuzz target picks one reader at build time through KORVANE_FUZZ_EXT. Its read helper compares that extension against WV, WIF, WIFW, DES, PWV, PWA, PWE, PCL and PTL, calling the matching loader. For anything else it returns false. So a DTX or WPO build would reject every input and never touch the new parsers. The fix is two more branches that call loadDTX and loadWPO, using the same signatures the input-format table already uses. That means including the two reader headers and extending the header comment's list of extensions. The draft that reads still flows into the existing write-every-output step unchanged, so the writers get DTX- and WPO-shaped drafts for free.

The alternative is routing through the input-format table, but the target already uses hand-written dispatch, so I keep that style. A corpus should probably include a file missing @@StartDTX, repeated sections, and counts beyond the record limit, which the DTX reader reports as losses.